The window fuzzer cannot reach the teaching views' drawing path. It fills the fields and drives the animation and the mouse, but it has no way to ask the window what the views add to the plot job for a curve. That leaves the view commands built from K, the free point and s untested against random input. The fuzzer needs to call that from outside the class.

At present teachingJob, which turns a curve's items into the views' part of the plot job and reads the field of K, is a private helper of the form. The window fuzzer now sets form->Views from random bytes: which views are on, the animation pick, the K text, and the free point and s texts read through readNumberText. It then builds a CurveCommandItems from readNumberField on EditA and EditE, probably to feed it to teachingJob directly. As a private member that call does not compile. I could route it through a public drawing entry or make the fuzzer a friend. Moving the one declaration into the public section, next to setTeachingViews and with a comment on what it returns, is the smallest change and makes the other choices unnecessary.

Nothing about its behaviour changes. It stays const and keeps the same signature. The other private teaching helpers stay where they are. The fuzzer is the check. It should pin down that odd K texts, an s outside 0 to 1, and free points from arbitrary text give a job the dispatcher handles without crashing. The plot-job fuzzer's new teaching commands cover the same ground on the engine side.